The Timestamp test file does not follow the project's formatting conventions. Its primary header is not included first, and the trailing comments in the fixed micros table are hand-aligned with extra padding. Bring the file into line with the formatter's output so formatting checks and future diffs stay clean.

This test file includes CivilDateTime.h ahead of Timestamp.h. Since it exercises Timestamp, the usual convention puts the tested component's own header first. That also shows whether Timestamp.h compiles on its own without something pulled in earlier. The second issue is in the `fixed` array in SecondsDoubleRoundTripIsExactToTheMicrosecond. The trailing comments are padded into one column across entries of different widths. The formatter collapses that padding: it aligns trailing comments only within runs of consecutive commented lines, padding the narrower literals to the widest one in the run and leaving a single space after the widest.

I am only reordering the two includes and normalizing comment whitespace. I am not touching the literal values, their order or the comments' wording, so the round-trip test behaves exactly as before. Changing the formatter settings so they preserve the hand alignment would also work, but it would affect every file. I'd rather match the existing style. Running the formatter check and the existing test is enough verification, and no new test is needed.